Opening a contract in its registration window waits, one round trip at a time, for the death information of its service orders. The waiting-period text and the members' plan links are waited for the same way. On a slow network this adds noticeable delay. These reads should start alongside the record's own read and be taken when the form is filled.

Today findInformacoesObito on TContratoPresenter runs the service's findInformacoesObito call off the main thread, using the presenter's own service() object. It then turns the DTO list into joined text, or empty text when there is nothing or the request fails. The form wants to start that read early on a background task, built with its own TContratoService, before the presenter is involved. So the formatting must be reachable without the presenter instance. I'm pulling the body into a static InformacoesObito that takes a service by reference and works on the calling thread. findInformacoesObito keeps its behaviour by wrapping that call in runOffMainThread. This beats copying the formatting into the form, which would let the two texts drift apart.

The form side needs readAheadRegistro and dropReadAheadRegistro overrides. It also needs an id check, so a stale read-ahead for another contract falls back to the direct call. FPlanoDependentePresenter probably becomes shared so the background task can hold it. A test should check that both paths give the same text, including the empty result on failure.